Scene files that carry lights, renderables or text objects do not fully load today. The scene registration step does not describe light types, light instances, render object interfaces, z-test functions or camera-facing modes. It also does not install the light, renderable or text modules, so agents that use them cannot get those behaviours. Those classes and modules should be registered alongside the existing camera, viewport and after-effect ones.

Right now RegisterSceneClasses forces the meta class descriptions for things like RenderObject_Viewport, AfterEffect and SoundReverbPreset. InstallSceneServices installs only the Camera, Viewport and AfterEffect modules and then the effect and render services. Nothing touches LightType, LightInstance, RenderObjectInterface, ZTestFunction or CameraFacingTypes. The Light, Renderable and Text modules are never installed either. Scene data that serializes those types probably fails to resolve them by name or hash. Agents expecting those modules probably get nothing attached. The Scene class is also gaining light-list and light-group methods, which assume lights are real registered objects.

I'll follow the existing pattern instead of inventing a new registration path. I'll add MetaClassDescription_Typed calls for the five types, and Light::InstallModule, Renderable::InstallModule and Text::InstallModule next to the others. The headers they need are LightInstance, RenderableModules, RenderObjectInterface, ZqEffectParameterSets and RenderDevice, which is probably where the enums live. I still need to check that each module's install is safe to call at this point in startup. The test that lists described classes should gain the same five entries. It should pin that their names and hashes stay distinct from every other registered class.